The time-history stage decides the time grid itself: step, duration, step count, and the decimals used for time. Everything else that needs the grid or the reason for the record's length has to guess it again. The run summary rebuilds that reason from its own chain of conditions. The ground-motion run also needs peaks of base shear and of each mode, tracked the same way as the response-file peaks. I want the grid decided once, before any writer runs, and every reported peak tracked by one rule, with the report's wording and numbers unchanged.

Today `time_history` opens by building the grid. The step is the higher mode's period divided by 32, or `rec.step`. The duration is twelve periods of the lower mode, or of mode 2 when mode 1 is rigid, or `rec.duration`. The step count is the truncated long-double quotient. When a duration or step is asked for, a quotient within a few ulps of a whole number is taken as that number, and one step is added. Under a ground record, `ground_time_grid` sets the count instead. `step_count` turns a quotient that does not fit 32 bits into a fault with one of three messages. A zero count becomes one step. Last comes `rec.time_decimals`.

That is a lot for a writer to own. It also forces the run summary to work out for itself why the duration is what it is, through a chain of `rec.duration`, `rec.ground_file` and `rec.omega[0]` tests. That chain could drift from the one here. So I'm moving the grid, with its two constants and `step_count`, into a stage of its own that runs first. That stage records what chose the length in a `timed_by` field on the record. The summary then only maps that value to the same four phrases it prints today. `time_history` keeps only `rigid` and `asked` for its note and reads `rec.steps`. I considered leaving the grid here and just exporting the reason. But the ground-motion report also reads `rec.dt` and `rec.time_decimals`, and a report should not depend on the writer having run first.

Under a ground record the writer now only calls `forced_start`, so the forced response starts from rest at t = 0. The count comes from the grid stage, which presumably still defers to `ground_time_grid`.

The fault path needs care. Today a step-count fault makes `time_history` return before writing anything. Once the grid is decided elsewhere, the driver has to stop before calling this stage when `rec.fault` is set, or this stage has to check it. I need to confirm which holds. The steps == 0 fallback and the exact-quotient rule must move over unchanged. One example to keep: 0.5 / 0.001 is just under 500 in binary, and it must still mean 500 steps plus one.

For peaks, the separate `rec.peak` and `rec.peak_step` arrays become one `Peak` per file and mass, holding `max_abs` and `line`, updated by `peak_take`. The rules stay the same. The value starts at -1 so the summary can print nan when no number was written. A strict greater-than keeps the first of equal peaks. A nan never wins, because no comparison with it is true. Base shear and modal q and shear in the new ground-motion section use the same tracker, so every reported time is line times `rec.dt` by a single rule. The finite check on each written value stays.

Tests should pin down several things:
- Default record length: for frequencies 1 and 4, 1536 steps.
- For ratios like 11, the count is still 384 r − 1.
- `--step=0.001 --duration=0.5` still includes the line at t = 0.5.
- A rigid-body model spans twelve periods of mode 2.
- Frequencies about 1e8 apart still fault with the step-count message, and no file is written.
- The summary's Duration line reads exactly as before in all four cases.
- Reported peaks match the files' largest values and the first line where they occur, including a tie.